When the user logs in with QQ, the client posts the login to the site and fetches the avatar synchronously, and the window freezes until both finish. A slow or silent server can hold it frozen with no limit. A huge avatar image is decoded at full size even though it is only shown small. The login details are also written to the user defaults only after a short delay, so a client quit right after logging in can lose the login. The window should recover in bounded time, avatars should stay cheap to decode, and a completed login should survive an immediate quit.

Today `sitePost` builds a multipart POST with no timeout, and `saveAvatar` sends a plain `URLRequest` through `kit::URLLoader::sendSynchronous`, also with no timeout. Both block the window while they wait, so a server that never answers leaves it frozen for as long as the loader's default allows. I'll set `timeoutSeconds` on both requests to the same ten seconds the HTTP utility's requests use. That keeps behaviour consistent and gives up in a time the user can live with. Making these calls asynchronous would be the larger fix, but the login flow is written synchronously, and a bound is what's needed now.

The avatar goes from `result.data` straight into `kit::Image::fromData` and is then re-encoded as PNG. A large image costs memory and time for a picture shown at avatar size. I'll pass a target side of 200 and a source-pixel ceiling of 4096×4096. An image over that ceiling is probably refused and gives null, which the code already handles by writing nothing. The `fromData` overload with those parameters still needs a check that it exists and behaves that way.

In `qqLoginCompleteStatus`, the defaults are set and the write is left to the defaults' delayed save. The client can be ended right after the site accepts the login, so I'll call `defaults.synchronize()` once `UserLevel` is stored. The quit path is changing alongside this: signals are heard off the main thread and abandon transfers, so a synchronous wait shouldn't block a quit either. A test should pin down that a stalled server makes the login post and the avatar fetch fail within the timeout, that an oversized image yields no saved avatar, and that the login values are on disk right after completion.